When fiq is given a directory instead of a model file, the up-front open check passes, because a folder opens like a file. The user then gets a confusing failure later instead of a clear "cannot open …: Is a directory" message. Directories should be rejected up front with the system's reason, and the same check should apply wherever fiq reads text files.

Main currently clears errno, tries std::ifstream(options.model), and on failure prints "fiq: cannot open <path>: " followed by strerror(errno), or "cannot be read" when errno is unset, then returns kExitUsage. On this platform a directory opens successfully as a stream and only fails once read, as an empty or endless stream. So the check lets it through, and the failure surfaces later in FIHost::LoadModelFile with a less useful message. ReadTextFile in the file-text helpers has the same gap.

Rather than patching Main alone, I'll put one ReadProblem(path) next to ReadTextFile. It returns an empty string when the file is usable. Otherwise it returns the reason: the existing Reason() text when the open fails, or strerror(EISDIR) when stat reports a directory. Main and ReadTextFile both call it, so the errno handling and the <cerrno>, <cstring> and <fstream> includes leave Main. Note one wording change: an open failure with errno unset will read "input/output error" from Reason() instead of "cannot be read". Tests should check that a directory passed as the model gives "cannot open <dir>: Is a directory" with the usage exit code, that a missing file still reports its errno reason, and that ReadTextFile rejects a directory.